The record table built from a registry should stay small when the registry holds thousands of records. Today, for a large list it seems to keep roughly as much as the registry file itself. It should hold well under that while still answering every id and entry lookup.

The record table is built from a Registry and answers size, id(i), entry(i, j), entry_count(i) and record(i). Out-of-range requests give an empty string, zero or an empty id. A document that is not a registry gives an empty table. I suspect it currently keeps per-record string objects, or a full copy of every record, so each field carries its own allocation overhead. With thousands of records that probably grows to about the serialized XML size. An obvious alternative is to keep copies of the Registry's records, but that keeps the same overhead. I plan to pack all field and entry text into one contiguous buffer with offset indexes per record and per entry. I also plan to add a way to report the table's memory use, so the saving can be checked.

The test should append 2000 identical-shaped records with two entries each. It should check that size is 2000 and that the last id and the last record's second entry come back exactly, including the backslash path. It should also require the reported memory to be below half of the registry's serialized byte size. The existing checks for out-of-range access and the non-registry document must still pass. record(i) probably has to rebuild a full record from the packed data.